The map browser in the Win32 face lags behind the Qt face, and it falls short on high-resolution screens. Resting the pointer on a map row shows nothing, but the Qt face shows the map drawn from above. A name too long for its row is cut off with no way to read it. The row icons and column width do not follow the screen's resolution. The arrow keys wander out of the Single player / Multiplayer / Campaigns choice. A map that cannot be read gives no reason. The browser should handle all of these as the Qt face does.

Right now the constructor sets up the map list view with full-row select only. It attaches the row image list from look.MapRowImages() with no resolution argument and gives the single column a fixed width of l::kMapColumnWidth, in raw pixels. At 144 dpi the icons stay small and the column stays narrow while the fonts grow, so long map names get clipped, and nothing lets the user read them. The "Map information" caption is a plain label, so the dialog-style keyboard handling has no control marking the end of the category radio buttons' group, and the arrow keys can step past Campaigns into the rest of the window. ShowMapInformation fills in size, scheme and missions but ignores information.problem, so an unreadable map just shows blank or odd values.

The resolution fix belongs in the ScaleExtras override, which the base window probably calls again whenever the DPI changes. The image list and the column width both move there: MapRowImages(Dpi()) and Px(l::kMapColumnWidth). The constructor calls it once, after the column is inserted, because setting a column width needs the column to exist. Keeping this in one place means a move between monitors rescales the list without duplicating the setup. For clipped names, LVS_EX_LABELTIP is the cheap answer: the list view already draws the ellipsis, and the label tip unfolds the full name under the pointer.

For the keyboard, I give the "Map information" label SS_LEFT | WS_GROUP. That means AddLabel must accept a style argument, so I need to check its signature and default. The first control after the radio buttons then closes their group. I also put the problem text on the size value as a tooltip through SetTooltip. When there is no problem, an empty string should clear the tooltip; I need to confirm SetTooltip treats empty text that way.

The picture preview is the largest piece. It lives in MapPictureTip, which subclasses the list, watches hover, and draws pictures on its own thread. It has to map a hovered row to a file. The face already has the rows' captions, and logic_.MapFile turns a caption into a path, so I keep a rowCaptions_ vector alongside the list items. Any row index beyond that vector gives an empty path, which means no map. The other sources are the session's CliffDataBuffer (which may be null), PostCall to get finished pictures back onto the window thread, and Dpi() so the picture scales.

Order matters. The tip must be constructed before logic_.FormCreate(), because FormCreate probably fills the rows and ShowMapRows now calls pictureTip_->Hide(). ShowMapRows should hide the tip and rebuild rowCaptions_ before inserting any items, so that a hover or a late picture never points at a row from the previous category. The tip's member order, with the background thread last, is its own concern. The browser only has to hold it in a unique_ptr and expose it through PictureTip() for tests.

Tests should pin down several things. Hovering a row eventually makes the popup visible with a non-null Shown() bitmap. DrawnCount() does not grow when the same map is hovered again. Switching category hides the popup. An unreadable map shows no picture, but the size value carries the problem as its tooltip. The column width equals the scaled constant at the screen's DPI. No static or button caption is cut off at that DPI. Arrow keys on the category buttons stay among the three categories.